Movie sound misbehaves around seeks and start-up. After a seek, a moment of sound from before the seek can still be heard, and the sound for the new position can start late or not at all. When the movie has no decoded sound yet, silence is queued ahead of the real sound, which pushes it late. On a busy machine the output can also run dry because too little is buffered ahead. After a seek, a start or a resume, the sound heard should be the sound for the current position, it should begin as soon as it is decoded, and it should not drop out under load.

Today TopUp asks the video's fill proc for exactly `bytes` bytes and trusts that all of them are valid. It only checks the result for -1, then copies `bytes`, capped by the room left, into the FIFO. The fill proc's contract says to pad with silence where the video has none, and the movie's fill does that with a memset after ReadMovieAudio. So whenever the movie is paused, outside the window or not decoded yet, the FIFO fills with silence, and the real sound that follows sits behind it. A seek calls DropVideoAudioFifo, but that only empties the FIFO. A fill that is running on the audio server's thread at that moment finishes and appends pre-seek PCM to the freshly emptied FIFO. There is a second problem. If the server is blocked waiting for room in a full FIFO whose output takes nothing, it can stay blocked after the FIFO is emptied, because nothing wakes it.

I want the fill proc to report how many bytes it actually produced, in whole frames, with 0 meaning "nothing yet" and -1 still meaning stop. TopUp then copies only `got` bytes, still capped by the room left. When `got` is 0, returning at once would make the server spin on the fill. Instead it waits briefly, a few milliseconds, or until it is woken, whichever comes first. I take the feedWakes count before calling fill and wait until it changes. That way a wake that arrives while the fill is running is not lost, and the wait returns immediately.

To drop a fill that is already in flight, I use a restart counter rather than a flag. TopUp reads `restarts` before the fill and compares it again under the FIFO mutex before copying. A new operation, RestartVideoAudio, empties the FIFO and increments the counter under that same mutex, then wakes the feeder. A generation count handles several restarts during one fill and needs no reset. Doing the increment and the emptying together under the mutex means a top-up either lands before the restart and is emptied, or is seen as stale. DropVideoAudioFifo stays as it is for the fill path that meets the seek's flush. Setting a "discard next" flag would race with whichever fill happens to come next, so I avoid it.

The capacity of two blocks is tight when the server is late getting scheduled. I make it the larger of two blocks and a fifth of a second at the stream's rate, still clamped to QZ_VIDEO_FIFO_BYTES. A negative rate is treated as 0, so the two-block floor still applies.

Elsewhere, the fill proc comment in the header has to describe the new return value, and the movie fill returns `got * frameBytes` instead of padding. MovieSeek should hold the movie's sound, call RestartVideoAudio, seek, and then wake the feeder. MovieStart and MovieResume should wake the feeder so that sound starts without waiting out the idle delay. Any other fill procs in the project still need a look, because returning 0 used to mean success and now means no data.

A test should pin down two cases. The first is a restart while the server is blocked on a full FIFO with no output draining it: the FIFO has to fill again. The second uses a fake fill that can be held mid-call. I restart while it is held and check that the FIFO is empty right away. After releasing it and waiting for the FIFO to fill, the first sample has to be the one right after where the held fill ended, which proves its data was dropped. The fake fill also needs to return the byte count.